The round-trip benchmark reports only the total editor time per round trip, so there is no way to tell how much of it goes to sending a command. The send-path cost should be measured separately, because that is the path currently being made cheaper.

Right now RoundTrips accumulates editorNs per iteration. It adds two spans: from start to core.SentAt, and from core.ReplyAt to frameAt. It reports the average as editor_us_per_round_trip, which mixes the send side with the receive side. I am working on the send path. The log line is now built only while the log is shown, and the transport worker reuses FWriting and FFeeding instead of allocating a fresh buffer each time. A blended number cannot show whether the send half improved.

So I keep a second accumulator, sendNs. Inside the loop it takes only core.SentAt - start. After the loop I publish it as a send_us counter, averaged the same way as the other counter, including the std::max guard against zero iterations. Nothing else in the fixture changes, and the TCP and COM variants both pick it up. The counter should stay at or below editor_us_per_round_trip, because sendNs only ever adds one of the two non-negative spans that editorNs adds.